The SMTP and HTTP limit tests each build their own loopback listener with a full accept queue, so the unreachable-server timeout can be checked. The same socket setup is copied in both tests. If an assertion fails partway through, the descriptors are left open. I want a single shared way to get such a listener that always cleans up after itself, so both tests stay short and consistent.

Today both TEST(SmtpLimits, …) and TEST(HttpLimits, …) go through the same sequence. They open an AF_INET socket, bind it to INADDR_LOOPBACK on an ephemeral port, and call listen with a backlog of 0. Then they read the port back with getsockname and connect a filler socket to take the one queue slot. The ASSERT_EQ checks return early on failure, which skips the trailing ::close calls and leaks whichever descriptors are already open. I'll move this into a small RAII helper in the nettest namespace, beside the existing process helper. Its destructor closes the filler if one was opened, and always closes the listener.

Assertions can't live inside a constructor. So the constructor only records the port once bind, listen and connect have all succeeded, and Ready() reports whether the port is nonzero. Each test then calls ASSERT_TRUE(full.Ready()) and passes Port() into Session or the URL. Copying has to be deleted so the descriptors are never closed twice. Getsockname's return value still goes unchecked, as it does today. The tests should keep pinning down the WSAETIMEDOUT result and the exact 300 ms messages they already assert.